The current-output tab's handlers still carry widget-event names like sUpDownFast2Click and sBitBtnEnterCurr1Click. These names say which control fired, not what the handler does. That makes the tab and its tests hard to read. The handlers should be named for their actions.

CurrentOutputsTab's public handlers are named after the controls and events that fire them: sUpDownCurr1Click, sUpDownFast2Click, sUpDownSFast2Click, sBitBtnEnterCurr1Click, sRadioGroupHwCurrClick, sBitBtnSetCurrClick and others. The bodies do concrete things. sUpDownCurr1Click steps by one, using offset 0 or 3 depending on whether the radio group is at Middle. The fast and super-fast handlers queue CurrentStep with offsets 10 and 20, but only at Middle. The enter button writes the reference value, and the radio click writes the limit, but only while the link is open. I'm renaming them to what they do: stepByOne, stepByTen, stepByHundred, writeReference, writeLimit, startOrStopLink, storeCalibration and writeOutputVariant. The StepDef labels "x 1", "x 10" and "x 100" match the step names.

This is a rename only, so no behaviour changes. The header, the StepDef table, the enter-button connection and the tests that call the handlers directly all need updating. Other callers of the old names probably exist and still need a look. The existing tests keep pinning the behaviour. For example, the test calls stepByTen up and stepByHundred down and expects CurrentStatus to be queued.